When one page of a multi-page TIFF cannot be read, every page after it is lost too. Exporting a three-page red/broken/blue file as a GIF or VovU animation gives only the red frame. Exporting every frame gives only out_1.webp. Converting gives the same truncated result. The good pages after a broken one should be kept, with only the unreadable page left out, so that users do not silently lose frames that read fine.

Today the export tests in unreadableFramesLeftOut_data expect that nothing survives after a broken page. The old comment says Qt's TIFF reader reads no page after a broken one. So the "second page" rows, where page 1 of three is broken, expect only Qt::red. The every-frame VovU case expects only out_1.webp. That behaviour comes from walking the pages in sequence through one reader, which stops at the first failure. The fix is to read each page on its own, jumping to its index, so that one bad page does not end the walk. Pages before it, and pages after it, are then read independently. The obvious alternative is to keep going in sequence after an error, but that depends on how the reader recovers and probably won't do it.

The tests should now pin down that a broken middle page gives red then blue in both the GIF and the VovU animation. In the every-frame export, the output files should be out_1.webp and out_3.webp. The gap in numbering shows that the file names keep the source page index rather than being renumbered. The last-page rows stay red then green. The convert thread's animations_data rows need the same update. Separately, the per-page reading should still be checked against the processor-time and memory bounds that the hostile-file tests enforce. Reading pages one by one must not multiply the cost of walking the file.